The stall detector treats any time a chunk spends waiting in the kernel's run queue as a stall. On a shared CPU it therefore blames the worker for pauses the scheduler caused. Chunks should be judged on their own running time, net of that counted wait. Uncounted stops must still show up as stalls.

Right now the stall code works from the raw duration of each chunk. That raw duration feeds the pace, the grown-chunk filter against STALL_GROWN_CHUNK, and the excess over the expected time. A chunk that sat in the run queue therefore looks slow and gets flagged. ChunkRecord is gaining a third field, wait_seconds, which holds the wait the kernel counted inside that chunk. The detector will subtract it per chunk and clamp the result at zero. I prefer this to subtracting a whole-phase wait total after the fact, because wait counted in one chunk should never cancel a genuine pause in another. The phase-level subtraction probably survives only as the fallback in worker_pauses, for when per-chunk waits could not be read.

The field is new, so every aggregate initializer of ChunkRecord can spell it out. That includes the test fixtures such as quiet_chunks, which I am giving 0.0 wait so their expected results stay as they are. Later tests should pin down three cases. A chunk whose excess is entirely counted wait is not a stall. A wait larger than the chunk's duration yields zero rather than a negative time. Wait in one chunk leaves a pause in another fully counted.